The tally table reader and writer accept names and counts of any length. A file with a huge name or a count cell longer than any number is taken in whole. Names should be cut to a fixed limit when read and when written. An over-long count should be refused as not a number. That way the largest table still fits the file.

Today `cellText` copies the whole text and only swaps line breaks and characters above 0xFF for '?'. `read` fills every cell from its line with `QString::fromLatin1(line)`, however long the line is. So a name of a megabyte goes straight into the grid. A count cell of any length goes in too, and is rejected only later, if at all. Cells are read column by column, so the row index is what tells a name from a count. Only column 0 of rows after the first is a name. Row 0's first cell is a count, and it must be length-checked like the others.

I plan to truncate names to `kMaxNameLength` in both `read` and `cellText` rather than refuse them, so old files with long names still load. For counts, a line longer than `kMaxCountLength` returns `numberError()` right away. A refused read must leave the output grid empty. The model probably needs to cut names the same way when they are chosen or loaded, so recorded names match what the file will hold.

Tests should pin down several cases:
- names at the limit minus one, at the limit, at the limit plus one, and very large;
- a count exactly at the limit, and one character over;
- row 0's count;
- that the largest table, with full-length names and the longest counts, still fits within the tally file's maximum text size.